The play command's entry point has grown into one long function that does everything at once. It checks that the plug-in has every required operation, runs the play loop with its timed seeks, pauses and dialogs, stops playback and checks what is left open, and then builds the JSON report inline. It is hard to read and risky to extend. I want it split into readable pieces with exactly the same behaviour: the same checks, the same stop reasons, the same JSON keys in the same order, the same stderr output and the same exit code.

Today runPlay works through everything in one body. It loads the plug-in, then walks an else-if chain to find the first missing operation, from startUp through pausePlayback. It starts the plug-in, asks claimsFile and describeFile, and runs restartRounds when restarts are requested. Then it plays: it sets gateFrame to zero, calls startPlayback and loops, pumping messages and acting on timed actions until it sees end of stream, a timeout or maxSeconds. After shutDown it builds a large JSON object from a dozen local variables and the host state. The locals (claims, title, describedMs, restartUse, started, lengthMs, currentTitle, currentLengthMs, positionMs, stopReason, seeks, pauses, wallSeconds) are declared in the middle of the function, far from where the report uses them.

What makes this hard to change is that the report needs all of that local state. Pulling out the play loop or the report separately would mean passing many parameters or out-arguments. So I'll gather the results into one struct. Each field keeps the default the locals have now: 0x7fffffff for describedMs and currentLengthMs, lengthUnknownMs for lengthMs, and "notStarted" for stopReason. A play that never starts must still report exactly what it reports today.

With that struct in place the split falls out naturally. A missingOperation function returns the first missing name or null, checked in the same order. The pause branch moves into its own function: pause, check queryPaused, open the gate, pump for the action's length, resume. playSong covers everything from resetting the gate through stopPlayback and the checks for a stream or visualization feed left open. It returns early when startPlayback is not playbackStarted. That matches today's if-block, because gateFrame is still set to zero before the call, and stopReason stays "notStarted". writeReport takes the options and the result and emits keys in the current order, then prints and flushes stdout and writes the violations to stderr.

I could also fold the window and library setup into helpers. But that code is short and holds the cleanup order (DestroyWindow, then FreeLibrary, then the exit status), so I'll leave it inline. playSong takes the options by non-const reference because it marks actions done and runPlayDialog records results in o.dialogs. writeReport only reads, so it takes a const reference. wallStart is passed in so the timeout is still measured from before startUp, not from the start of playback.

Some details need care. The title buffers stay at 2048 chars inside the struct. PlayResult is large but lives on runPlay's stack once, which is fine. The restarts block is still written only when o.restarts is above zero. The stop watchdog still brackets only stopPlayback. The pause records are still pushed before pausing, and the seek records before requestSeekMs, so the frame counts stay the same.

To test, I'll run play against a plug-in that has a missing operation, one whose startPlayback fails, one that reaches end of stream, and one with seeks, pauses and dialogs, and compare the JSON lines byte for byte with the current output, apart from wallSeconds. I'll also confirm stderr and the exit code match, and that the timeout and maxSeconds stop reasons still fire.